The file player's tests only prove that opening a missing file, a text file named .mp3, an empty .flac or a folder fails with a description. They never exercise the check the engine's readers run on their own thread when deciding whether to add a file in which TagLib found no audio. That check should be tested against the same bad files, and a real WAV should pass it. The leak test also waits a fixed 200 ms before counting file descriptors and threads. It should instead wait until everything the pipelines left behind is actually gone.

Today badFilesFailAtOpenWithADescription calls GstFilePlayer::open four times, with one shared error variable cleared in between. It only checks that the error is non-empty, plus the "not an audio file" text for the fake mp3. The readers do not call open directly. They get a PlayerFactory::FileCheck from the factory and run it off the main thread. So the path that decides whether a TagLib-rejected file joins the playlist is not covered here, and neither is the fact that it runs on a worker thread.

I want one loop over the four bad paths: missing.mp3, notes.mp3, empty.flac and the directory. For each path it asserts two things, and QVERIFY2 names the path on failure. First, open fails with a non-empty error. Second, the factory's check, run through QtConcurrent::run and waited on with result(), returns a non-empty string. Running it through QtConcurrent rather than calling it inline matters, because the readers call it from another thread and the test should too.

The specific "not an audio file" wording still gets its own assertion on the text file. A positive case is needed as well, or a check that rejects everything would pass. So a generated one-second WAV must come back with an empty string. The test is renamed, since it now covers the readers' check too.

In the leak test, the QTest::qWait(200) before sampling /proc/self/fd and /proc/self/task is a guess at how long teardown takes. On a slow machine it is too short, and on a fast one it wastes time. The condition I actually mean is this: no pipeline is alive, and nothing from their buses is still queued for the main thread. So the test asserts gst::livePipelines() is 0 and that busesDrained() holds. I take busesDrained() to come from the shared waits support header, which the other tests are also starting to use. I still need to check that it really pumps the event loop until the bus traffic is handled. If it only samples once, the counts would be taken early and the test would flake differently. The includes for the factory, gstsupport, waits and QtConcurrent come along with this. The test build probably needs Qt Concurrent linked, which I have to confirm in the build files.